When a selected volume is larger than 1000 mm along an axis, the scale dialog's millimetre fields show a clamped number instead of the real size. Opening the dialog on a 1200 mm box should show 1200 and leave the object's size unchanged.

In ScaleDialog::setUpRanges, each millimetre spin box gets a range of 0.01 to 1000 times the unit size, where the unit is size divided by currentScale. That range is applied after the box already holds a value. Before the ranges are set, the fields are probably limited to a first range of 1000 mm, so a size of 1200 gets clamped when it is written. Widening the range later does not bring the clamped value back. My fix is to write selected->size[i] into each field again after its range is set. This is simpler than reordering the whole setup. While I am in this loop, I also skip any axis whose currentScale is not greater than zero. Written that way, the check also catches NaN, which would otherwise make the division produce a nonsense range. The writes happen while the updating flag is set, which probably keeps them from being treated as user edits.

The test should add a box that is 1200 mm along x, select it and build a fresh ScaleDialog. It should then check that doubleSpinBox_scale_x_mm reads 1200.0 and that the placement size is still 1200. That last check confirms that opening the dialog did not rescale the object.